The web view's delegate exists only as a C++ weak pointer that the view calls directly. To the runtime the delegate is invisible. Code that works through the runtime cannot read or set a web view's `delegate` property. It cannot ask whether a delegate responds to the web-view callbacks, and it cannot supply its own object that implements them. Other controls with delegates are being brought into the runtime the same way. The web view should expose a `delegate` property and a `UIWebViewDelegate` protocol that runtime code can use. The existing C++ `setDelegate`/`delegate` API and its callbacks should behave as before.

Today `WebView` keeps `m_delegate` as a weak pointer. Each event point locks it and calls the C++ `WebViewDelegate` directly. That happens in `interruptLoad` and in the failure branch of `finish`, where `didFailLoadWithError` is called. The success path of `finish` and the deferred block in `loadHTMLString` call `webViewDidFinishLoad`. `reportStart` calls `webViewDidStartLoad`. `start` and `loadHTMLString` call `shouldStartLoadWithRequest` to veto. All of it bypasses the runtime, so nothing there can learn about the delegate, replace it, or message it.

I'll follow the pattern the popover, alert and preview controllers are adopting. `m_delegate` becomes a runtime-side holder (its header type still needs updating) that holds an `rt::Id` and can take either an arbitrary runtime object or an adapter. A `WebViewDelegateAdapter` derived from `rt::DelegateAdapter<WebViewDelegate>` wraps the C++ delegate. It registers methods under the four Objective-C selectors and conforms to a `UIWebViewDelegate` protocol, which I describe with optional methods and type encodings. `UIWebView` gets a weak, nonatomic `delegate` property routed through `delegateObject`/`setDelegateObject`. `setDelegate` builds an adapter only when the weak pointer is live and hands it over via `assignAdapter`, using `setDelegate:` as the selector. `delegate()` gets the C++ target back through `targetOf`, so a delegate set from runtime code reads as null on the C++ side.

The event points then send messages instead of making direct calls. I'll collect them in small helpers: `delegateAllowsLoad`, `tellFailure` and `tellFinish`, with `reportStart` sending directly. Each one uses `sendIfResponds` or `askIfResponds`. The veto defaults to allowing the load when the delegate is missing or doesn't respond. This keeps the old rule that no delegate means no veto. I could have kept the direct C++ calls and only added the property, but then a runtime-set delegate would never hear anything. Every dispatch has to go through the runtime.

The awkward part is the request type. The runtime signature passes an object, so I'll pass an `ns::MutableURLRequest`. A `PageRequest` subclass builds that from the `WebRequest`, copying the URL, method, headers, body if it is non-empty, and timeout. It also keeps the original `WebRequest`. On the adapter side, `pageRequestOf` gives back that original exactly through `dynamic_cast`. If a foreign request object arrives, it rebuilds the `WebRequest` from the URL (empty if there is none), method, headers, optional body and timeout. This lets the C++ delegate see the same `WebRequest` it saw before, not a lossy round trip. The navigation type crosses as a `long` and is cast back. The error is copied into a shared `ns::Error`.

Edge cases come next. Each adapter method guards against a null view, request or error. The veto returns true in those cases, so the load goes ahead. An expired target also does nothing, or allows the load. Re-entrancy still holds, since `ViewRef keep` stays at the top of `start` and `loadHTMLString`. The selector table is a function-local static. This avoids static-initialisation order problems, because `kDescribed` runs at load time and reads it. The header needs `delegateObject`, `setDelegateObject`, the new private helpers, and the changed `m_delegate` type. I should check that nothing else reads `m_delegate.lock()`.

Tests should pin down several things. A C++ delegate still gets start, finish and fail callbacks, and its veto still stops a load. The `WebRequest` it receives equals the one that was loaded, headers and body included. Setting an expired weak pointer clears the delegate. Runtime code should be able to read the `delegate` property, see that the adapter conforms to `UIWebViewDelegate`, and set a runtime-only delegate that gets the messages. A runtime delegate that implements only some selectors should not break the other events, and loads should proceed when it lacks the veto selector.